Path helpers for parent folder, containment, joining and last component are scattered across DestinationFolder, MountTable and WatchPaths. Each has its own slightly different rules. Callers like the backup loop check should use one shared, consistent set of path rules, so that corner cases behave the same everywhere.

Today the loop check in FileBackup::Run asks DestinationFolder::ParentOf for the file's folder. It then asks DestinationFolder::IsWithin whether the destination lies in a recursive source tree. IsWithin only cleans both paths and forwards them to MountTable::IsInside, so containment logic lives in the mount table. Joining lives there too as JoinOne, and the last-component logic is a private helper built on WatchPaths. An engine class exporting path arithmetic that a backup run depends on is the wrong layering. I am moving these rules into a single platform-level FilePath with Parent, IsSameOrBelow, Join, RelativePath and FileName. I am deleting the old entry points rather than keeping wrappers, so nothing keeps reaching for them.

Here the caller now does the cleaning itself. It calls FilePath::IsSameOrBelow(cleanPath(dest), cleanPath(source)), which matches what IsWithin did, and Parent replaces ParentOf inside the existing cleanPath comparison. VersionRestore and MountTable switch over as well. Tests should pin down several cases. Parent of "/x" and of a path with no slash should both give "/". A sibling whose name only shares a prefix, like "/a/bc" against "/a/b", is not inside. A root folder contains every absolute path. And the loop error still fires for a destination equal to the source.